Two Qt test suites, the accessibility tests and the text label tests, each build the same update-status window by hand: the window, spinner, bold heading, wrapping detail label, secondary-colour elapsed label, hidden "Close status" button, and the same stacked, pinned layout. The copies have already started to drift, for example in the window style. I want both suites to build this layout from one shared definition, so a layout change only needs to be made once and both suites keep testing the window the launch actually shows.

Today `AccessibilityTest::buildWindow` and `TextLabelTest::SetUp` each assemble the status window themselves. Both create a 500 by 230 window and a spinner set to spinning and indeterminate. Both make a bold 20-point heading and a regular 14-point wrapping detail capped at 3 lines, plus a secondary-label elapsed text and a hidden button. Both put the spinner and heading in a row with spacing 14, stack that vertically with the detail, elapsed label and button at spacing 16 with leading alignment, and pin the column 28 from each side and 26 from the top. They differ in the heading and detail strings, the elapsed text, and the `WindowStyle`: `WindowStyle{}` in one, `WindowStyle{true, true, true, false}` in the other. The accessibility test also sets the title "Updating Orvandale to 4.2".

I plan to move construction into a shared test fixture function. It takes the application, a heading and a detail string, and returns the window plus raw pointers to each control. Each test then applies only what differs. Accessibility starts the spinner and attaches the press counter. The label test sets "Elapsed: 0m 9s" afterwards. That is simpler than a base test class, because the two suites have different `SetUp` flows and members. It also keeps `makeKeyAndOrderFront` and settling in each test.

The edge cases are the things that now live in one place. There is one window style, and probably the title. The button starts hidden and the elapsed text starts empty. I need to check that neither suite depends on the style it used before, and that the accessibility assertions still find the same title and hidden button. The existing tests are the check here: they should pass unchanged, and the layout and accessibility results should match the old hand-built windows.